The parts beside the guard (remote control, sound play-through, trip) each find the "&Say Whut?" menu on their own by matching its title text. If the title or the window changes, their items quietly go missing. The menu they attach to should come from one known place, so that attaching cannot silently fail.

Today RemoteControl::AttachTo takes a QWidget pointer, looks up its QMenuBar, and walks the bar's actions for the one titled "&Say Whut?". If either lookup fails it returns and adds nothing. SoundModule::AddMenuItem does the same search over the child QMenus and returns false. Each keeps its own copy of the title string. I'd rather have the frame hand out the popup by its position on the menu bar, and have every part take the window and the menu by reference. Then a missing menu is the caller's problem, at one spot. In this test file both setups change the call to AttachTo(*frameWidget(), *frame()->PopupMenu(kSayWhutMenuPosition)).

PopupMenu returns null when the position is out of range, so a dereference there would crash instead of quietly doing nothing. The tests should still check that the action really ends up under "&Say Whut?" and that it opens the dialog next to the window. The existing test already loops over the menu bar's actions to find that popup, which probably does that job.